Every GUI test file hand-builds the same fixture: a test database, a session, recorded messages and an environment. Each also uses plain QTEST_MAIN and keeps its own focus and key helpers. The backup window test should use the shared workstation setup and test entry point that the other suites are moving to, so this boilerplate lives in one place.

The backup window test's Frame holds a TestDatabase built with Content::Demo, plus a Session, a RecordingMessages and an Env wired as env{t.db(), session, messages}. It also owns a QTemporaryDir and points STOK_BACKUP_DIR at it. The main window, admin, tax invoice and print dates tests repeat the same four members. I'm moving that into a shared test::Workstation base that takes the backend, the content and a Session, and keeps t, session, messages and env as members. That way existing references such as f.messages still work without edits.

For this file, Frame inherits Workstation with Demo content and a default Session{}. The folder and files() stay as they are. The setenv in the constructor still runs after the base is built, which is fine because it only needs the folder. The entry point switches from QTEST_MAIN to STOK_TEST_MAIN, with testmain.h and workstation.h included. The existing backup tests should pass unchanged, which shows the fixture behaves the same.